The importer window has two visual rough spots. The drop hint shows in the same full-strength text colour as real content, so it doesn't read as a placeholder. The alert dialog's explanatory text wraps into a cramped narrow column. Both should look polished and readable.

Right now the dropHint label in MainWindow takes the default palette, so its WindowText is the ordinary foreground colour. The empty-state hint then looks as weighty as actual data. I want it to look like placeholder text. Qt already has a PlaceholderText role that follows the platform theme, including dark mode. So instead of hardcoding a grey, I'll copy the label's palette, set WindowText from that role, and assign the palette back. A stylesheet colour would fight the theme. One thing I still need to check is whether any stylesheet on the label or its parents overrides the palette.

In beginSheetModal, QMessageBox sizes the informative label narrowly, so longer explanations wrap badly. QMessageBox gives me no width setter, but its informative label has the object name qt_msgbox_informativelabel. I'll scope a min-width stylesheet to just that label on this box, with a comment explaining why. A setMinimumWidth on the box itself is unreliable because QMessageBox's layout resizes itself.

Both changes are visual, so checking by eye makes more sense than a unit test. One thing a test could assert is that the hint's WindowText matches PlaceholderText. I'm also tidying the table view in a related pass.